The main window does too much. Ticking a row, "Отметить все" / "Снять все", highlighting every row with the same GTIN, the cabinet box with its add/edit/delete commands, and "Добавить" are all methods on the window. They share its public fields: the busy flag, the grid rows and the cabinet list. Tests reach into those fields directly. The window should only route mouse and keyboard input. The row, cabinet and add behaviour should each live on its own, over shared session state and a shared busy guard. What the user sees, the status texts and the control names must stay the same.

This file handles the grid's input. Today it also holds the logic behind that input. RowCheck_Click ticks and unticks a row. A row that needs confirmation is unticked first and then handed to a GtinCheckDialog, and a confirmed GTIN ticks it again. BtnAll_Click ticks only the rows that tick without asking, and BtnNone_Click clears every row. HighlightLine asks Codeweave to select or clear the link for the row's key GTIN. It then builds the status message from the count of highlighted rows that Codeweave returns and from counting the rows where the code sits hidden in a choice list. All of these read the window's own GridRows and call its UpdateSel, and the tick and highlight handlers also read Busy and call Status.

The cabinet commands and the add command move into their own objects. Each takes the session, a busy gate, a status sink and the parent widget. The row behaviour should follow the same shape, or the window keeps one slice of command logic bound to fields that no longer belong to it. So I move the tick handling, the two bulk buttons and HighlightLine out of here and reach them through a `rows_` member. This file keeps eventFilter, RowsGrid_PointerPressed, RowsGrid_KeyPressed and OpenChoice. Those are about which cell was pressed or which key was hit, and they need the grid widget itself.

I could leave HighlightLine on the window and only swap the field accesses. But it decides about rows and writes status text, which is exactly what the other command objects now own. It also depends on Codeweave, and the window would keep that dependency for no reason. After the move this file no longer needs the Codeweave or GtinCheckDialog includes. It needs the session header for the rows and the row commands header instead.

In what stays, the busy test becomes `IsBusy()` rather than the Busy field. The gate is shared with the commands, so a click during a running command is refused the same way it was before. The pointer handler still ignores presses inside the row's controls through RowsDelegate::InsideControl, and it still ignores invalid indexes. Enter with no modifiers on the current cell still highlights, now through `rows_->HighlightLine`. OpenChoice still refuses an out-of-range line or a row that is not Multi. It now takes the row count and the cell index from `session_->GridRows()`. The old HighlightLine checked busy and bounds on its own. I keep those checks in the moved version, so a call from any path is still guarded; the pointer path checks busy twice, which does no harm.

Beyond this file, the header loses the declarations of these methods and fields and gains the session and row-command members. Probably the wiring of the check delegate and the two buttons to the new object needs a look as well. The status texts, including the GTIN highlight message and "Подсветка связки снята.", must move without a change.

The tests no longer touch window members. They find controls by object name, which the control-name check already expects. For the rows, a test should pin down several things. Pressing a line highlights the other rows with the same GTIN and posts the same message. Enter on the current cell does the same. A press inside a cell's control does not highlight. Ticking a row that needs confirmation leaves it unticked until a GTIN is picked. "Отметить все" skips such rows, and everything is refused while busy.